When plasma-localerc is something other than an ordinary configuration file, the number format lookup can misbehave. A FIFO with no writer can stall it, a link to /dev/zero can be read without end, and a folder or a huge file is not handled well. Any of these, at startup or while running, should simply count as "no Plasma setting", with no wait and no error. The program should also find the user's configuration folder the same way everywhere.

Today ReadPlasmaFormats opens the path with std::ifstream and reads it to the end with istreambuf_iterator. It checks neither the file's kind nor its size. A FIFO makes the open wait for a writer, and /dev/zero never ends. CurrentNumericLocaleSources also reads the file itself on every call when the desktop is KDE. DesktopFormats, meanwhile, already keeps plasma_formats_ as last read by its watcher, so there are two readers that can disagree. PlasmaLocalercPath has its own XDG_CONFIG_HOME/HOME rule. IBusInputMethods::Address has a slightly different one: it only falls back when the variable is empty and does not check that it is absolute.

I want CurrentNumericLocaleSources to take the Plasma formats from the caller, just as it takes GNOME's region, and to keep only the one for the desktop in use. I will move file reading into a shared KDE-config reader that accepts only a regular file below a size limit and never blocks. PlasmaFormatsFromText becomes two [Formats] lookups through a shared entry parser, and the local Trimmed helper goes away. Both PlasmaLocalercPath and the IBus address will use one user-config-folder function. The source test passes formats in directly and no longer writes files. A DesktopFormats test should put a FIFO, a link to /dev/zero, a folder, and an oversized file with a valid setting at its start in the file's place. Each should read as no setting, both at start and after a rename while running.